The generated PDF guide ends up with margins that are too wide. The HTML document keeps its own 2 cm of padding inside the writer's 20 mm page margins, so the text sits well in from the edge. The guide should get 3 cm of total margin. Its PDF title should also name both the Estonian and English guide, "LUMBRIX kasutusjuhend / planner's guide", not the English name alone.

The tool loads the HTML into a QTextDocument and prints it through a QPdfWriter on A4 with 20 mm margins on every side. The document's printing adds its own 2 cm inside whatever margins the writer sets. The effective margin is therefore the sum of the two, wider than intended. I want 3 cm in total, so the writer's margins drop to 10 mm on each side and the document's 2 cm make up the rest. I could try to strip the document's own margin instead, but that belongs to how the document prints, so I'll leave it alone. A short comment explains why the writer's value looks small.

The title now includes Estonian text, "kasutusjuhend / planner's guide". I'll pass it as a QStringLiteral, not a plain char literal, to avoid relying on implicit conversion. It is probably worth checking that the source file is UTF-8. A test should confirm that the output file exists. Where feasible, it should also check the PDF title metadata and that text starts about 3 cm from the page edge.